When a sentence consists only of its verb, and that verb is a parameterless command, the interpreter does not remember a binding for it. The same happens in the planned "moshi" path. Because of this, such sentences behave differently from sentences whose verb takes arguments. A verb-alone sentence should be recorded as binding nothing, so the behaviour stays consistent.

In bindArguments, when the pattern has no parameters (k == 0), the code clears itOmitted and returns early. It never touches the sentence's boundFor, bound or boundItOmitted fields. As a result, whatever a previous binding left in those fields stays there. For a real sentence that is not a call form, I want to record that the pattern was bound, with an empty bound list and boundItOmitted false. Then later lookups see a fresh, empty binding and not a stale one.

runPlannedMoshi has a related gap. Apart from the case it hands to dispatchSentence and returns, it routes every word through executeWord. For a kCommand with empty params() I want it to do explicitly what binding nothing means: clear bindingArgs_ and sentenceBinding_, reset itOmitted, and then call runBoundCommand directly. Commands that have parameters, and words of other kinds, still go through executeWord. The tooManyArguments check after execution still applies. A test should run a parameterless verb alone, both as a sentence and via moshi. It should check that there is no leftover binding, and that extra arguments are still rejected.